Rendering to a named pipe or other non-seekable output does not work for WAV. FLAC and Ogg Vorbis can already be streamed this way, but a WAV render into a FIFO fails or produces an unusable stream. I want `--render` to a FIFO to work for WAV as well. The reader should receive a proper RIFF/WAVE stream that starts playing at once, the command should exit successfully, and the FIFO should remain a FIFO afterwards. This matters for piping renders straight into players or encoders without a temporary file.

In `CSndFileWriter::Open` every WAV goes through `sf_open_fd` as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. A WAV header holds the RIFF and data lengths, and these are only known at the end, so libsndfile probably seeks back to fill them in. A pipe cannot seek, so when `m_bDirect` writes to an fd that turns out to be a pipe, the result is probably broken or refused. Buffering the whole render in memory to write the lengths first would defeat streaming. Auto header updates also need to seek.

My plan is to detect the case with `lseek(m_fd, 0, SEEK_CUR) < 0`, and only for `kAudioWav` in direct mode. In that case I write the 44-byte header myself. It uses "unknown length" values, as streaming tools do: 0xFFFFFFFF for the RIFF size and that minus 36 for the data size. The fmt chunk is 16 bytes: PCM, 2 channels, the given sample rate, a byte rate of rate times 4, a block align of 4 and 16 bits per sample. I then switch libsndfile to `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`, so the samples follow the header without anything being written twice. The header hard-codes stereo 16-bit, so I still need to check that the `format.channels` set earlier is always 2. If writing the header fails, I report `SystemError(errno)`, call `Abandon()` and return false, the same as the other failure paths. The seekable case and the other formats stay as they are.

The test should create a FIFO and read it on a thread while convert renders into it. It should check for exit status 0, a stream beginning with "RIFF", more than 44 bytes plus one second of 44100 Hz stereo 16-bit audio, and that the path is still a FIFO afterwards.